Every window that has a scroll bar works out for itself whether a click hit the back arrow, the forward arrow or the track. Each also does its own proportional arithmetic for track clicks. The copies have already drifted apart. Scroll bar clicks should be decoded once, the same way for every window.

Today Window::OnScrollBar returns only a raw offset down the bar and the bar's length. Its header comment even describes something else. HelpWindow and PickList each compare the offset against 0 and length - 1 to find the arrows. They then map offset - 1 over length - 3 onto their own range, each with its own guard: HelpWindow uses std::max, PickList uses a ternary and a cast to long. I want the window to report which part was clicked, plus a place and length measured on the track itself, with the arrow cells excluded. A small Along helper then maps the place to 0..last, so the callers just switch on the part.

Edge cases: with a height of 1 or 2, only arrows can be hit. The track case only arises with at least one track cell, and Along divides by 1 when the track is one cell long. The callers' length > 2 checks are then no longer needed. Along works in int where PickList used long, so that product probably needs a look. Tests should pin down three things: the arrows map to the first and last rows, the top of the track gives 0, and the bottom of the track gives last.